The capture tool's argument parsing has grown untidy. The header exposes the frame-list and frame-rate parsers and a rate-term constant, although only the argument parser needs them. The digit check is written out twice. The frame-number parser accumulates digits by hand with clamping. Single frames and ranges take separate code paths. The option-conflict checks are four near-identical blocks, one with a stray blank line. I want this trimmed to a smaller public surface and plainer code, with every accepted input, every rejected input and every error message behaving exactly as it does now.

Today `parse_frame_number` rejects a leading minus, then requires non-empty all-digit text. It then builds an `std::int64_t`, clamping each step at `capture_max_frame + 1`, so any run of digits, however long, becomes either a valid frame, zero or "beyond the last frame". `parse_rate_term` repeats the same all-digits lambda and also caps the length at 7 before `std::stoi`. `parse_frame_list` and `parse_frame_rate` are declared in the header with long comments, and `capture_max_rate_term` lives there too, though the argument parser appears to be their only real caller. Any tests or other files that still call these functions or use the constant need a look before I make them file-local.

For the number, I'll pull the digit check into a small `all_digits` helper used by both parsers. I'll parse into an `std::int32_t` with `std::from_chars`. On overflow, `from_chars` returns `result_out_of_range` and leaves the value untouched at 0. That is the trap here: the frame-0 check must be guarded by the overflow flag, or a huge number would be reported as frame 0. The range check then fires on overflow or on `value > capture_max_frame`, and `*frame = value` needs no cast. Leading zeros still work: "000" is frame 0 and "0007" is 7, as before. The comment saying that any digit run is a number, with oversize meaning out of range rather than malformed, stays true. I prefer this to keeping the hand-rolled loop, because the standard parser states the intent and the overflow case is explicit.

`parse_frame_item` can treat N as N..N. When `find("..")` gives npos, `substr(0, npos)` is the whole item, and I pass the whole item again for the last frame. The same text yields the same error messages. The second parse of a single frame is redundant work, but it cannot fail differently from the first. The `last < first` check then never fires for a single frame.

The list loop becomes a plain `for` bounded by `start <= text.size()`, with `comma` clamped to the text length by `std::min`. When the final item ends at the end of the text, `start` moves past the end and the loop stops. An empty string, a leading or trailing comma, or two adjacent commas still produce an empty item and the same "malformed frame list" message.

For the rate, I'll write the limit 1000000 literally in `parse_rate_term` and describe it, along with the 1000 frames a second cap, in the `FrameRate` comment. The two parsers become `static`, with short comments beside them, and the header keeps only `parse_capture_args` and `capture_usage`. The conflict checks turn into a small table of condition and message, scanned in order so that the first clash wins. The order must match today's order so that combined misuse reports the same message. The conditions are plain booleans with no side effects, so evaluating them all up front changes nothing.

Tests should pin the observable behaviour through `parse_capture_args`. That covers frame 0, "-3", "1..", "..5", "5..3", a single "7", leading zeros, and a frame one past `capture_max_frame`. It should include a digit string far longer than an int32 can hold, which must give "beyond the last frame" and not "frame 0". For the list, cover an empty list, "1,", ",1" and "1,,2". For the rate, cover "0", "1000001" and an eight-digit term. Each pairing of --out, --y4m, --null, --best and --fps should give its existing message.